Lane names are painted in each lane's own colour, so yellow lanes give pale yellow text that is hard to read on the grey strip. The lanes style already has MoreDeepYellow and LessDeepPurple settings that users can switch on, but today neither changes how names look. Yellow names should come out deeper when MoreDeepYellow is on, and purple names lighter when LessDeepPurple is on. Other lanes keep their usual colour.

At present PaintLaneRow draws the shadow passes in look.style.Shadow, then draws the name in lane.Colour() whatever the style says. So MoreDeepYellow and LessDeepPurple have no effect on the name. I plan to pull the choice of colour into its own free function, declared in the row painter's header next to FittedLaneName. It takes the lane and the LanesStyle, and PaintLaneRow calls it for the pen. I don't want to change lane.Colour() itself, because other things probably use it, such as meters or pictures. Making it a separate function also lets a test check the colour without painting anything.

The function reads the hue from lane.Piece().Hue(). With MoreDeepYellow on and a hue in [40, 90), it returns HsvColour(hue, 1, 0.78L), which has full saturation and a lower value. With LessDeepPurple on and a hue in [260, 300), it returns HsvColour(hue, 0.4L, 1), which is lighter and less saturated. Every other case returns lane.Colour(). The ranges are half-open, so 90 and 300 are outside them. The test sets up lanes at hues 60, 280 and 220 in a default LanesStyle, where MoreDeepYellow is on and LessDeepPurple is off. It checks the deepened yellow and that its QColor value is lower than the lane's own. It checks that purple and blue stay unchanged. Then it flips both flags and checks that yellow goes back to normal and purple gets lighter.